Some hosts automate the device, MIDI-output and file-output switches (parameters 88, 89 and 94) from their real-time thread. Today those switches open and close MIDI devices and write recording files right inside setParameter, so on such hosts the audio thread can block on device I/O and glitch. These switches must never do that work on the audio thread, yet they should still take effect promptly and in the order requested. Other callers should keep seeing the switch done before setParameter returns. The silence rule and the recording's clock should also follow the rate the detector actually runs at, not a rate asked from the host.

Right now inner_chgParameter sends parameter 88 to setDevice, 89 to setMIDIOut and 94 to setFileOut, all on the calling thread. The class comment says parameter calls come from the host's or the editor's thread, but that is not a guarantee. A host may call setParameter between blocks on its real-time thread, and then opening a device, closing listeners or writing the recording happens there. The base class now tracks which thread is inside an audio entry (isInsideAudioEntry). That gives me half the test. The other half is asking the host its process level: realtime or prefetch counts as possibly the audio thread.

So I want one path that decides per call. If the caller may be the audio thread, the switch goes to a worker thread (OutputSwitchWorker). It has one slot per parameter, so a burst of automation on the same parameter only needs the latest value. Otherwise the switch runs before setParameter returns, as before. In that case I first wait for the worker to go idle, because a switch handed over earlier must not land after a later direct one. applySwitch takes a new switchLock so the worker and a direct caller never switch outputs at the same time. I am not pushing every switch through the worker. Callers on the editor's thread probably expect the device to be open, or an error shown, once the call returns, and always deferring would break that.

Destruction has to change too. The worker calls back into this object, so it must be reset before the writer is waited on and the recording closed. Anything still pending then runs while the object is alive. The member order in the header matters for the same reason: the lock is declared before the worker, so it outlives it. The doc comment on the class needs the new thread rules, including that the output switches may now run on the switch worker.

On the rate side, hostSampleRate asked the host its rate and cached it in knownRate. That is probably why there is a resume override, which avoided asking on the audio thread. The base class now adopts the host's rate itself while processing is off. It rebuilds the detector and notifies through a sampleRateChanged hook. So I drop hostSampleRate and the resume override, seed knownRate from detector.SampleRate in the constructor, and update it in sampleRateChanged. knownRate then means the detector's rate, which is what the silence bookkeeping and the recording's timeline count in anyway. I also expose kVendorExactEventDates alongside the other vendor constants, because the base class now supports exact event dates for hosts that ask.

Tests should pin down several things. A switch requested while inside an audio entry must not run on that thread and must still take effect afterwards. A direct switch that follows a queued one must apply after it. Two quick requests for the same parameter must settle on the last value. Destroying the effect with a file-out switch still pending must apply it before the recording is flushed. Finally, after a rate change while suspended, knownRate must equal the detector's new rate.